When several packager runs go at once, each attached to its own owner, the launcher can only report the end signal of the newest run overall. A crashed tool can then read as passed, or be blamed for another's crash. Worse, starting a new run tidies ended runs away, so their signal is lost before the owner asks. Each owner needs to learn how its own most recent run ended, even after other owners have started runs since.

Today GetLastEndSignal looks only at runs.back(), the most recently started attached run, and returns 0 when the list is empty. That is fine while one tool runs at a time, but the packaging code now starts several parts together, one owner per tool. Each finished part would read whichever run happened to start last. On top of that, Attached erases every run whose HasEnded is true before it starts a new one. So an owner whose run has already finished may find no record of it at all once another owner has started.

I want an owner-keyed query, GetEndSignal(owner), declared in the header next to GetLastEndSignal. It first walks runs from newest to oldest and returns the first run whose owner matches, so a later run of the same owner wins. If no run matches, it falls back to a map from owner to the signal of that owner's latest ended run. Attached fills that map at the moment it lets ended runs go. I keep the erase step rather than holding ended runs forever, because its comment says their messages are already queued. For matching I need AttachedToolRun to expose its owner. The owner_ QPointer turns null once the widget is destroyed, so I use a plain pointer kept only as a key, ownerKey_, which the constructor still has to set. HWND is probably the same pointer type as the widget here, but that needs a check. An owner with no runs and nothing kept gets 0. The packaging callers then pass the per-owner signal into PackagerResult.

A test should cover two owners. The first run ends by a signal, a second owner then starts a run, and the first owner must still get its signal back. It should also pin down that an owner's newer run overrides the kept value, and that an unknown owner reads 0.